The longshore transport step changes the computed transport next to any wall whose transport is not rightward. It blends the rightward walls on either side with their outer neighbours, but it never touches leftward walls beside a rightward one. The same beach numbered from the other end therefore gets different transport and a different shoreline. I want every wall to keep the transport its formula gives, along with the structure, inlet and boundary adjustments, whichever way the cells are numbered. The step's documentation and tests should describe the transport without any smoothing.

After the lee update, QSTEP calls smoothBesideLeftward on Q. That routine scans walls 3 to N−1. At each wall with Q(i) < 1.0e-6, it walks outward through the neighbouring walls. The left walk goes down to max(2, i−11) and the right walk goes up to min(N−2, i+10). Each step sets Q(j) to max(0, 0.25·Q(j) + 0.75·Q(outer neighbour)). A walk stops at the first wall that is itself below the threshold. It also stops before any wall that markFixedWalls has flagged in tr.QFIX, or that a blend would read. Those flags cover groin walls, breakwater tip walls and the edge and interior walls of inlets.

The problem is that the rule is one-sided. Only walls carrying rightward transport are ever blended, and the trigger is "not rightward". Mirror the beach and a rightward run becomes a leftward run, and that run is left alone. So the answer depends on the direction the cells happen to be numbered. Nothing physical picks out the increasing-index direction, so that dependence is a defect. The windows are also uneven: eleven walls to the left and ten to the right. The clamp at zero treats the two signs differently as well.

One fix would be to make the rule symmetric by also blending leftward runs beside rightward walls. That would still keep everything that made the routine fragile. It needs the fixed-wall bookkeeping so it does not spoil groin passes and inlet takes, the stop-before-reading rule, and the clamp that holds a wall at 0 rather than reversing it. It also needs windows whose bounds would have to be reconciled, and it would keep reading raw outer values in place, which depends on the order of the walk. The smoothing also has no basis in the transport formula. I would rather drop it entirely. After that, Q at every wall is the formula value plus the groin pass factors, tip bypass, waves from behind, lateral boundaries and inlet edges. Those stages already set the structure and inlet walls, so nothing needs to be protected from a later stage any more.

That makes markFixedWalls pointless, so it goes together with smoothBesideLeftward. The QFIX array in TRANSP existed only to feed it, so that field goes too. I still need to check that nothing else in the project reads or writes QFIX. The file header, the header declaring QSTEP and the test file's opening comment all mention the smoothing. They need rewording to list only the remaining stages. The file header should also briefly say why the transport is not smoothed.

The edge cases are mostly about what no longer happens. A wall with zero transport is no longer a trigger. A rightward wall squeezed between two leftward walls keeps its small positive value instead of being blended toward a leftward neighbour and held at 0. A groin wall keeps exactly its pass times the formula, and its neighbours keep their own values. Walls 1 and N−1, which the old walks never reached, are unchanged. The inlet report and the zeroing of the last wall run as before. UPDSW now sees unsmoothed Q. Shorelines near reversals may therefore be rougher, and any downstream results that relied on the blend will shift.

The three smoothing tests in the transport test file assert the old blends, so they have to go. In their place I want a test with alternating-sign walls, rightward, leftward and rightward again, checking that every QNET equals the hand-computed formula value at its wall. Ideally the same beach mirrored would give the mirrored transport with the sign flipped. The existing groin, tip-bypass and sand-balance tests should pass without change, and I should run them to make sure.